The toolkit start leaves the caller to build argument storage for QApplication and to keep that storage alive as long as the application object. This is easy to get wrong, and the "no command line" policy sits away from the toolkit. The toolkit object should own its own arguments.

Today startToolkit takes int& argc and char** argv and returns a unique_ptr to a QApplication. The header comment warns that both must outlive the application, because QApplication keeps references to them. runViewer meets that requirement by building a local ToolkitArguments struct first. That struct swaps in the program name, or a fallback name when argv[0] is missing, and passes no options on. So the lifetime requirement and the policy sit in the caller. Nothing ties the argument storage to the application object except the order of declaration.

I'll replace the function with a Toolkit class. It holds argc_ as 1 and a two-element argv_ as members, declared before app_. That way they are built first and destroyed after the application. Because the object refers to its own members, copying has to be deleted. The fallback name moves into the toolkit's source file. The destructor is defined out of line, probably so QApplication can stay incomplete in the header.

Edge cases are argc of 0 and a null argv[0]. A test should check that the toolkit starts with argc 1 and with the fallback name in both of those cases.